The test suite checks several behaviours more than once across files, which slows runs and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, so the duplicate herd sort-by-area test should go.

The Herd test SortByAreaIsStableAndKeepsReferences clears the herd and appends seven animals with areas 5, 2, 9, 2, 1, 16 and 0. It points CarriedAnimal at the third one, calls herdSortByArea, then walks herdBegin to herdEnd. It expects ascending area order with the two area-2 animals keeping their insertion order, and CarriedAnimal->x still equal to 2. I am dropping it as part of a wider pruning of overlapping tests. In other files the same pruning removes option parsing, susceptibility, picture and CLI cases, and the PNG colour check there now defers to the chart test.

Before deleting it I need to confirm that the two properties this test pins down are still asserted somewhere. Those are the stable order among equal areas and a carried Animal pointer that stays valid after the sort. If no other test covers both, I would fold them into that test rather than lose them. Nothing outside the test files should need to change.